Test prefixes copied from a shared template currently share the template's Wine server socket folder. That folder identifies a prefix's server by the prefix directory's inode, and inodes get reused after a copy is deleted, so one test can reach another test's server. Each run of a test prefix should get its own server folder, and that folder should be removed when the run finishes.

Today `CopyTemplate` copies every file of the template into the test's prefix, hard-linking only the shared system32/syswow64 files. The file naming the server socket folder comes along with the rest, so every copy points at the template's folder under TMPDIR or /tmp. Wine locates a prefix's server in that folder by the prefix directory's inode. Once an earlier test's copy is removed, the file system can hand the same inode to a later copy, and that copy could meet a server it does not own. `run` already stops the server with `server("-k")` and `server("-w")`, but the socket folder it used is left behind.

I will skip that one file when copying, so Wine makes a fresh folder for each prefix. I will add `removeServerFolder`, called after the server has stopped, which reads the name, removes the folder under TMPDIR (or /tmp when TMPDIR is empty) and then deletes the name file so the next run creates a new folder. I only remove the folder when the name starts with "wine-" and contains no slash, so a bad name cannot reach outside the temp directory. A test should check that two prefixes copied one after the other never share a server, and that no folder is left over after `run` returns.